Every caller that loads a level through the gameplay core also has to build a separate level-reader object beside it, keep it alive for as long as the core, and tear it down first. Benchmarks, tests, the fuzzer, the headless runner and the running session all repeat this. Forgetting it gives a core that cannot read levels. The core should own the reading of level files and handle the level scripts' background commands itself, so that creating it is enough.

Today a CSkriboGameplay is not enough on its own to load a level. The benchmarks in this file construct a skribo::CGameplayLevel over the gameplay right after SetShowToolButton(false), and only then call LoadLevel. This happens in BM_LoadLevel, BM_FirstLoad and inside the BM_OpenLevel loop. The object is never used by name afterwards, so it probably registers itself with the core as the level file reader and background handler.

Elsewhere the session's CSessionGameplay keeps a myLevel member whose comment says it must go before the core. The test fixtures reset it before the gameplay. The headless runner and the fuzzer take the CSkriboLevel from it. That ordering duty is the actual hazard. I am moving the level into the core: the gameplay hands out the level through GetLevel(), and GetBackgroundHandler() returns the level's CBackgroundHandler instead of an IScriptBackground.

In this file the work is mechanical. I drop the three CGameplayLevel locals and the include, and extend the BM_MakeGameplay comment to say the core now includes its level file. That benchmark therefore measures a little more than before. Other callers switch to *gameplay.GetLevel(). The session recording test should pin down that GetBackgroundHandler() is the same object as GetLevel()->GetBackground(), so that script background commands still reach the running level. The record/replay test, which relied on SetLevelLoader, needs its level file placed where the core can read it by its data name; I still need to check that the editor folder resolves that way.